In safe mode, every entry link in a folder re-encodes the same link start and folder path before appending its own name. That work repeats once per file, which slows down large listings. Encode that shared prefix only once per folder, with the produced links staying exactly as they are now.

Right now EntryWriter::Link, when format_.safe is set, encodes the link start on every call: AppendEncodedAddress if userPrefix is set, otherwise AppendPercentEncodedPath. It then percent-encodes folderLink_ and finally the name. Only the name differs between entries of a folder, so the prefix encoding is wasted on all but the first file. The constructor already precomputes linkStart_ and encodedStart_ for the non-safe UTF-8 path, but it returns early when format.safe is set. I'll give the safe path its own member, safeStart_, and build it in the constructor in that early-return branch. I'm not reusing encodedStart_ because its construction differs (the userPrefix case treats pathStart as empty), so mixing the two would change output.

Link then just appends safeStart_ and the encoded name. The header needs the new member declared, and its position beside folderLink_ does not matter, since every member is initialised by the time the constructor body runs. A test should compare safe-mode links with and without userPrefix, for the base folder and for a nested folder, against the current output byte for byte.